When colour tones are applied to the string grid, the check boxes and radio buttons in its cells keep their old look. The rest of the grid goes flat to match the tones. The check boxes and radio buttons should switch to the matching flat metro glyphs, so a toned grid looks consistent throughout.

SetColorTones already restyles most of the grid from the tones. It sets the fixed line colour from a darkened foreground brush, removes the border, turns FControlLook to flat buttons, and colours the floating and search footers. It never touches how check boxes and radio buttons are drawn, though. Whatever control style FControlLook had before stays in place, and those cells stand out against the flat theme.

I'll switch FControlLook to its glyph style (csGlyph). Then I'll load the four metro bitmaps: metrocheckon, metrocheckoff, metroradioon and metroradiooff. Each goes into its setter only if LoadGridBitmap succeeds. If one resource is missing, that state keeps its previous glyph and nothing fails. I'll reuse a single scoped TBitmap, which assumes each setter copies the image rather than holding the pointer; I need to confirm that in the setters. The in-place and drop-down editors would also take the tones' button colours, but they aren't part of the grid yet, so I'll leave a note about them.

A test should apply a tone set and then check two things: that the control style is csGlyph, and that all four glyphs are non-empty.